When a run writing a MeasurementSet (msfile=) stops with a fatal error, a half-written set is still left on disk as if the run had succeeded. Worse, if the file system is nearly full, the table system can abort the whole program while writing the new set's table descriptions, with no readable message. The set should appear only when the run finishes and publishes its outputs. A run that stops should leave nothing behind. A disk without room should be refused up front with a clear message. An interrupted run's note should be recorded in the set's HISTORY.

Today MsOutput's destructor calls close() and swallows any exception. close() writes the antennas and finishes the set. MsSink::end_run closes it, and interrupted() just calls end_run and ignores its note. So however the run ends, including a fatal stop unwinding past the sink, the set gets its closing writes and stays on disk. Those closing writes are the dangerous ones. The table system writes each table's description as it closes, and on a full disk it cannot report that. It aborts the program instead. Catching exceptions in a destructor does not help against an abort.

I want two behaviours. First, refuse to begin a set without room for all its tables. Before the writer opens, the constructor runs a static check. It takes the directory part of the path: "." when there is no slash, "/" when the slash is the first character. It calls statvfs on that directory and computes f_bavail times f_frsize as unsigned long long. It stops with a message giving the free and needed KB when the result is below a constant of 1 MiB. An empty set takes about 600 KB, so that leaves margin. The check sits in the writer_ initializer through a comma expression, so it runs before open_writer. If statvfs itself fails I return quietly, because the writer then reports the real problem with the folder better than I could. The check does not help with a disk that fills up during rows. That is the reason for the second behaviour.

Second, closing becomes publishing. The destructor is defaulted, and the writer's own destructor discards the unclosed set and never throws. close() takes an optional note and passes it to the writer as a HISTORY row before the antennas are written. On the sink side, interrupted() only stores the note and publish() closes with it. abandon() resets the MsOutput, so the set is discarded. The driver registers the MS sink first, because its closing writes can still fail, and guards publishing. Since abandon() destroys ms_, rows() can no longer ask the writer. MsSink counts rows_ itself, incrementing both in the per-pair branch and on the single-record path.

Tests should cover four cases. A run stopped after begin_run must leave no set directory. A path on a file system with less than 1 MiB free must stop with the "KB free" message and create nothing. A bare relative name must check ".". A closed set after interrupted("…") must carry that text as a HISTORY row. rows() must still report the rows written, including per-pair rows.